Forms do not reliably open where a user expects. A newly shown window should appear centred over the window it belongs to: the form shown last, or an owner given explicitly. It should be pulled back fully onto the screen if centring would push it off an edge. It should stay above that owner only, not above every window on the desktop. A form set to centre on the screen should do so. A form with StartUpPosition 0, or one moved by code before it is shown, should keep its place. Hiding and reshowing a loaded form must not move it.

`Form::load` builds a fresh `FormWindow` each time a form loads. Nothing in the code I am working from decides where that window first appears in terms of the form's owner. The platform probably picks the spot, or the form's stored Left and Top are used as they are. The window is probably not made transient for the form that opened it, and it may carry a stay-on-top flag to keep dialogs visible, which puts it above unrelated applications too. Once Qt has mapped a window, its position also has to flow back into Left and Top, or code that reads them afterwards sees stale values.

The placement has to happen once per load, on the first show, so I reset a `placed_` flag in `load()`. A later Hide and Show then leaves the window where it was. A `Move` from code before the first show counts as placing the form, and so does StartUpPosition 0; in both cases the stored position wins. Otherwise I centre the form's pixel size (`toPixels` of Width and Height) on the owner's frame geometry. With StartUpPosition 2 I centre it on the primary screen's available geometry instead. I then clamp the result into that available area and convert back to twips with `TwipsPerPixel`. Making the owner the transient parent of the window handle gives "above its owner" without `Qt::WindowStaysOnTopHint`. I prefer that to keeping the stay-on-top flag and raising by hand.

The clamp needs care. When the owner sits almost off the right edge of the screen, only x should be pulled back, to `screen.right() + 1` minus the form's width. Y should stay centred on the owner. The owner itself comes from the form shown last, so the bookkeeping of which form that is has to survive unloads. Unloading now retires the old `FormWindow` and deletes it later. A stale window must therefore never be taken as the owner or reach back into its form, and a reload must start unplaced.

Reading Left and Top back has to stay consistent with the widget. After a show, `window()->pos()` must equal the pixel conversion of Left and Top, so the rounding goes through the same `toPixels` path in both directions.

The test runs a table of cases over `frmAsk` with `frmDemoForm` as the owner, unloading between cases so each starts from a fresh load. The cases are the default owner-centred placement, screen-centred, manual, moved by code, and the right-edge clamp. For each case it checks Left and Top against the expected twips and checks that the widget position matches them. It also checks that the window handle's transient parent is the owner's handle and that the stay-on-top flag is absent. Finally it hides and reshows the form and expects Left unchanged.